When a service is sent a message too large for the memory it has left, the whole process dies, and every other client loses it along with the one that misbehaved. The same happens when a service calls another service and the reply it gets back is too large. I want only the connection that carried the oversized message to be dropped, with one log entry saying so. A caller waiting on a reply that could not be held should see it end like a socket failure. Afterwards the process should keep serving everyone else, including new calls to the same peer.

This test file runs a service in its own process and checks what it does when its surroundings misbehave. It covers a client that stops reading, a flood of calls, running out of descriptors, and more clients than the limit. Running out of memory is not covered. That is the case where a single large message can bring down everything. I have to test it out of process: a failed allocation inside the test runner would end the test run, not show what the service does. The header comment of the file should add memory to its list.

The incoming case needs a call with a single large String8 value. I will write a helper that builds an echo call with reply and a value of a given size, and send 60 MiB through it. The raw client can only do one nonblocking send, and that will not push 60 MiB into a socket. So I need a send that polls for room and keeps going until everything is sent, the deadline passes, or the peer closes. I ignore its result on purpose. The service is expected to close the connection partway through the message, so the send may well report failure. What counts is that readUntilClosed succeeds within ten seconds.

There are two places this can fail, and I want one row for each. Capping growth at 40 MiB above the started service means the receive buffer cannot grow to hold the message. At 100 MiB the whole message fits, but a copy of the value next to it does not. Both rows expect the same result. The big connection is closed, three echoes from another client are answered within a second, and the log contains "no memory for a message" exactly once. Requiring exactly one entry also catches a loop that logs over and over, or a second failure that goes unlogged.

The reply case needs a second service for the first one to call. I will add a blobs service name and pass it to the busy table that initTestCase sets up. The test starts the blobs service in a separate ServiceProcess and caps only the service under test at 40 MiB. The test service then needs calls that fetch a blob of a given size from a named service, both blocking and deferred, plus a way to ask for the deferred result. That part lives outside this file and still needs checking. A reply can arrive by two routes: read during a blocking call, or read by the event loop. Each route fails in its own way, so each gets a row. The blocking row expects the fetched value to read "invalid, disconnected, error SocketResourceError". The deferred row polls "fetched" up to 100 times, 50 ms apart, until it stops saying "waiting".

While the service under test is busy with its own call, my blocking calls to it can take longer than the two-second return timeout set in initTestCase. I raise the timeout to ten seconds for this test and put it back with a scope guard, so that a failure does not leave later tests with the longer timeout.

Last, I check that the process really does keep going. A 1000-byte fetch from the same blobs service has to return "1000 bytes", which shows the connection to the peer can be opened again. The memory log entry still has to appear exactly once. Both tests skip where the address space cannot be capped.